The part-header finder does not agree with how the decoder reads a multipart mail, so it reports parts the decoder never sees or misses ones it does. A Content-Type field with several boundary parameters counts only the first, though the decoder uses the last in the message header and treats every one in a part header as a delimiter. A message-header field with anything between the name and the colon still counts, though the decoder ignores it. A boundary line on the last line of the mail opens an empty part. The finder should match the decoder in each case.

Today `DeclaredBoundary` reads a header field and stops at the first `boundary=` parameter it meets. It returns that one boundary, lowercased and prefixed with "--". `FindPartHeaders` calls it for every message-header field and keeps the last non-empty result as the top boundary. For part headers it hands each result to `TBoundaries::AddInner`. Two things follow. A field that repeats `boundary=` yields only its first value. The name check accepts "content-type" whatever comes after it, so a message field written like "Content-Type :" still sets the top boundary. Separately, the part loop runs while `i < count`, so a boundary line that is the very last line still starts a `TPartHeader` with nothing after it.

I want the helper to return every boundary in the order written, plus a flag saying whether it is reading the message header. With that flag set, it rejects the field unless the token reader's `Ending()` is ':' right after the name. For the message header I take the back of the returned list, which is the last boundary of the last declaring field. For part headers I add all of them as inner boundaries. I could keep a single-value helper and add a "take last" mode, but the part side needs all the values anyway, so one function returning a vector covers both callers. I also track whether any boundary was declared with its own bool instead of testing `top.empty()`. The meaning is the same because a declared boundary always begins with "--", but the bool reads as what it means.

There are edge cases to watch. A `boundary=` with an empty value still yields "--" and still counts as declared, as before. A message header with two Content-Type fields, each carrying boundaries, must end up with the last value of the second field. A part header whose Content-Type has a space before the colon must still add its boundaries. Changing the loop bound to `i + 1 < count` must not drop a part whose header begins on the final line. Such a part has its boundary on the line before, so `i + 1 < count` still holds and it is kept.

Tests should pin these down. A message header with two boundary parameters in one field should split parts on the second. A message field with whitespace before its colon should yield no parts. A nested part declaring two boundaries should have both end its body. A mail ending on a boundary line should produce no trailing empty part. Other callers of the old helper, if any, still need a look.